In angular_values, computing the azimuthal radius from the x and y components of a unit direction uses a general overflow-guarded routine that is slower than needed, and this function is probably called often. The wanted outcome is a cheaper computation with the same results for unit-length inputs.

angular_values takes a direction (ux, uy, uz), clamps uz into c, and gets s from c. It then forms rho as the planar length of (ux, uy) using std::hypot, and derives cos φ and sin φ by dividing by rho when it is positive, falling back to φ = 0 otherwise. std::hypot is written to avoid overflow and underflow for arbitrary magnitudes, which typically makes it much slower than a plain square root of the sum of squares. For a unit vector both components are at most about one, so squaring them cannot overflow, and a plain sqrt(ux*ux + uy*uy) is enough. I will note in a comment why the guard is not needed.

The rho > 0.0 check still covers the pole case, where ux and uy are zero and rho is exactly zero. For very tiny components, underflow in the squares could push rho to zero earlier than hypot would. That just takes the same pole fallback, and at the pole the azimuth has little effect. A test should compare against the previous values on random unit vectors, including points exactly at the poles and points very near them.